Reads of contacts and related lists stop silently at the server's row cap ("Max rows", 1000 by default on a hosted project), so users with more records see a truncated list and never learn it. Every record of such a read must be fetched, in the same order as before.

Today a repository read like fetchContacts sends a single request, takes the body from executeBody and parses it with recordsOfAnswer. That gives back only what one answer holds, and the server caps every answer at its max rows. The query builder is getting readPages, which walks a read in the ascending order of a key column it is given. I want a helper next to recordsOfAnswer, recordsOfPages<T>, that takes a QueryBuilder and the same kind of read function. For each page it parses the body with recordsOf, hands back a PageTaken made of the count and the last record's `id` (an empty string when the page is empty), and appends the records to the running list. When the first page arrives I move it into the empty list instead of copying it. I clear each page's bytes as soon as they are parsed, and at the end I call releaseLoadMemory once with the total answer size.

Pages come in `id` order, so any `order()` a caller set is dropped. That means fetchContacts has to stable-sort by name itself afterwards. Other callers, such as the link reads that go through executeAll, need a look of their own. A test should run against a server started with a small --max-rows. It should check that every row comes back exactly once, that the result is sorted by name, and that a read with no rows returns an empty list.